Panel3D lacks two things that forms ported from the old panel control rely on. The first is the numeric caption position: 0 top left, 3 top right, 6 top centre, with 7 as the default. The second is a double-click event on the panel. Forms that set a caption position by number, or react when the user double-clicks the panel, cannot work without them. Other numbers should be kept as given and leave the caption where it is.

Panel3D today only offers CaptionAlignment as a Qt::Alignment, defaulting to centred. Its only mouse signal is MouseDown, emitted from mousePressEvent. I'll add a stored integer CaptionPosition, defaulting to 7, which reads back exactly what was set. Setting 0, 3 or 6 maps through the existing CaptionAlignment setter, so that setter's repaint still happens and there is a single source of truth for drawing. I considered rejecting unknown numbers with an error, but the old behaviour keeps them as given and leaves the caption alone. So the switch has a default that does nothing, and the stored number is still updated. For double-click I'll override mouseDoubleClickEvent, emit a new DblClick signal through Dispatch the same way MouseDown is emitted, and accept the event.

The test should check a number of cases. The default read-back is 7. Each of 0, 3 and 6 gives its alignment. 42 reads back as 42 and leaves the alignment from the previous case, which is top centre. On the mouse side, one press and release followed by one QTest::mouseDClick should give exactly one MouseDown and one DblClick. This pins down that the double-click is not turned into an extra MouseDown.